Request cards and wallet lists in the wallet daemon's web UI have gaps. A request card names its wallet, but the user cannot see that wallet's address or which network its transfers go to, so a mainnet transfer looks the same as a devnet one. New pending requests don't stand out. Cards can grow after they first appear. While an action is in flight, its button gives no sign of it. The small grey notes under balances are hard to read. The wanted outcome is to show each wallet's address and network, mark mainnet and new requests clearly, show progress, and make that text legible.

The stylesheet now has badges for request status and a dim style shared by `.balance-read` and `.network-note`, using `--ctp-overlay0`. On this dark theme that colour is faint for text the user needs in order to decide. The script side is changing in other files. Wallet facts are fetched before a card is drawn, the wallet fact on a request card shows its address, and wallet rows gain a network tag built from `effective_cluster`. The request pages probably update in place through a watcher, and the detail view gets a `request-progress` status element. None of that has styles yet.

So I'm adding classes the script can use:
- a yellow inset left edge for a new request and a small uppercase "new" mark;
- a bordered network tag, with a peach variant for mainnet so real-money transfers stand out;
- a block-level, subdued wallet address under the fact;
- `min-width: 0` on the wallet's main column, so long addresses can shrink inside the flex row and don't push the balance figure out;
- a muted progress line;
- a dimmed, wait-cursor style for disabled buttons, shown while an approve or deny is pending.

I'm raising the balance and network notes to `--ctp-subtext0` rather than adding another grey. The class names have to match what the script emits exactly, including `network-mainnet`, which I should check against how `networkTag` builds its class. A visual check should confirm these things:
- a mainnet wallet shows the peach tag;
- a long address truncates without breaking the row;
- a disabled button reads as busy.